When several talk streams carry one render client's audio, each starts sending that client's records on its own. Some streams begin a little earlier or later, so their channels drift apart. And when a render buffer arrives late, the streams send silence and then play the late buffer from its start, so everything after it plays late from then on. The wanted behaviour is a common start for all streams of a render run. A short gap should be caught up so every frame still leaves at its due time. After a long pause, playback should simply resume.

Today transmit_list packs every packet's frames with one talk_pack_audio call over the whole packet. When src.render has no record, those frames go out silent. Nothing counts them, so the next record starts exactly where the stream stands, and the render timeline slips by the gap. Nothing stops a stream from packing render frames before the other streams of the same run are ready either. Each stream simply takes whatever records are pending when its list is built.

I want packing to be able to start partway into a packet, so I am giving talk_pack_audio a first frame. Then I ask the shared start logic (render_start_frames, given the packet's cycle, SYT, frame count and a window of 2 * clock.packets) how many leading frames fall before the run's common start. Those frames get packed with the render cursor blanked and then restored, and the rest are packed normally. For late buffers, talk_pack_audio counts render_without, the frames packed with no render record. Once the stream has started the run, which I check with render_running and render_started, the difference goes into s.render_behind. The next record then has that many frames skipped through talk_skip_render before packing.

The threshold matters here. If render_behind grows past 2 * clock.packets * clock.max_frames, I treat the gap as a client pause, not lateness, and reset it to zero, so the buffer plays whole. Skipping happens only when some frames of the packet are past the start. render_behind is per-stream state and needs initialising. talk_restart should reset the start state too.

Tests should check these cases:
- Two streams begin render data on the same frame.
- A small gap is followed by exactly that many frames skipped.
- A gap above the limit skips nothing.
- A packet split at the start boundary has silence before it and data after.